When an output has an audio stream with no matching input stream, set-up fails with "Could not find input stream matching output stream". For a video-only source that must carry a sound track, an option for silent sound should produce a silent audio track instead. That track must be encoded and written the same way converted streams are: same stream index, time base rescaling and strictly increasing decoding times.

Today StreamPipeline does its own encoding. Its private encode(AVFrame*) sends a frame, or nullptr at the end, to encoder_. It receives every packet into encoded_, sets the stream index from output_, and rescales the timestamps from the encoder time base to the output stream's. A packet whose dts does not increase is pushed to last_written_dts_ + 1, with pts raised to match when it falls below. The packet then goes to writer_. A silent track has no input, decoder or filter graph, so a full StreamPipeline is the wrong thing for it. It still needs exactly this encode-and-write logic. Copying the loop into a second class would let the dts repair drift between the two. So I am moving the loop, the packet, the output stream reference, the writer and the last-dts state into a separate StreamEncoder. StreamPipeline will own one in output_ and take its PacketWriter type from it.

The pipeline's allocation check in open() has to ask the encoder whether its packet was allocated. finish() and drain_filters() call output_.encode. The short-last-frame skip stays in the pipeline, since it is about filtered frames. Engine still has to build the silent track when the option applies. Tests should check that dts stays strictly increasing after rescaling, that flushing with nullptr still tolerates AVERROR_EOF, and that conversions with a real input behave as before.